On the products screen, inactivating or deleting a product first asks for confirmation and only afterwards sends the request, as two separate steps. The prompt is already gone while the server works, so the user sees nothing happening between confirming and the result. Customers and services should get the same confirm-then-run flow.

The delete answer is also read differently on each screen. Products read the "inativado" flag strictly as a boolean, while the other screens parse it leniently, so the same server answer can produce a different snackbar on products.

Wanted:
- Confirming and running the operation behave as one step.
- Cancelling does nothing and shows no message.
- Success, warning and error messages stay the same.
- The removal answer is interpreted identically on every screen.

Today `_confirmarInativacao` and `_confirmarExclusao` each await `ConfirmDialog::perguntar`. They bail out if the screen is gone or the answer is not true, then await `inativarProduto` or `excluirProduto` in a try block. The deletion path then reads "message" and "inativado" straight from the reply. It uses `toBool(false)` for the flag and `json::textOf` for the text, falling back to "Produto removido". The customer and service screens do the same job with `json::parseBool`, so a flag sent as text would turn into a warning there and a success here. That inconsistency, plus confirmation and execution being disconnected, is what I want to fix.

The approach is to hand the work to `ConfirmDialog::confirmarEExecutar`, passing the question and a lambda that starts the provider call. The lambda captures the provider pointer and the product id by value, so it does not depend on the `produto` parameter's lifetime. For exclusion the result is a `std::optional<QJsonObject>`, which is empty when the user cancels. For inactivation I assign the result to a plain `bool inativado`, which is probably false on cancel and true once the action ran. I'll confirm that contract, and whether the helper skips the action when its parent disappears, before relying on it.

The reply parsing moves into `Exclusao::fromJson` and `exclusao.texto(fallback)`, and the `helpers/json_readers.h` include gives way to `models/exclusao.h`. I prefer that over copying the lenient `parseBool` call into this file: all three screens should share one reading of the same reply. Keeping the old pattern of asking first and acting second would also leave the dialog unable to show progress or stay in control while the request runs.

The edge cases follow from that:
- Cancelling must now produce no snackbar, hence the `inativado &&` guard and the early return on an empty `resposta`.
- The `stillShown(self)` checks stay after the await, since the screen may close while the dialog or request is pending.
- Exceptions from the provider still have to propagate out of the helper into the existing catch, so the "Erro ao inativar: " and "Erro ao excluir: " messages keep working.
- I keep the comment about g++ 12 destroying co_await temporaries twice and still bind results to named variables.

The customer and service screens get the same treatment. On services, `inativarServico` yields a bool, so the optional there is checked for presence and then value.

Tests should pin down the following:
- A cancelled confirmation never calls the provider and shows nothing.
- A confirmed inactivation shows "Produto inativado".
- A delete reply without a message, or with a null one, shows "Produto removido".
- A reply with "inativado" set, including a non-boolean form the shared parser accepts, yields a warning instead of a success.
- A provider exception surfaces as the failure snackbar.